The raw ambisonic and raw Quor encoder filters each carry their own copy of the same machinery. Both validate the order and microphone model, fix their port channel counts, store and resample on temperature changes, report the wavenumber step, and keep the encoder, its spare buffer and the locks around them. The two copies can drift apart, and a fix in one easily misses the other. I want this shared behaviour to live in one place so that both filters behave identically, with no change to what callers or the metadata thread see.

Right now RawAmbixFilter derives straight from ParFilter and does everything itself. Its constructor checks the order through a local requireOrder that throws "RawAmbixFilter: order must be 1 to 5", and looks up the capsule count through requireMicSpec. It calls nchChanged, which sets the out port to (order + 1)^2 channels and the in port to the capsule count and always returns false. setTemperature takes setupMutex. Before the first start it only stores a temperature whose speed of sound is finite and positive. After that it calls resample, which skips bad temperatures or an unbuilt interpolator. It also keeps the encoder when celsius equals sampledCelsius. Otherwise it computes dk from sampleRate, speed and transformSize, samples into spare, swaps spare with encoder under mutex, and records sampledCelsius. wavenumberStep repeats the same formula under setupMutex. RawQuorFilter has the same constructor checks, the same nchChanged, setTemperature, resample and wavenumberStep, and its own copies of these members. Only the sampling itself differs.

The duplication is the problem. The guard logic, the lock order (setup mutex, then `mutex`, then the core's mutex) and the encoder/spare exchange are subtle, and they are copied word for word. So I am pulling them into a common base, ArrayEncoderFilter, which sits between ParFilter and both filters. The base takes the filter's name, order, model and pool. It owns the order check, the mic spec lookup, the port setup, temperature, sampledCelsius, sampleRate, transformSize, capsules, encoder, spare, interpolator, workCounter, `mutex` and setupMutex. It implements setTemperature and wavenumberStep, computes dk, and does the swap and bookkeeping. Each subclass overrides one hook, sampleEncoder(dk), which only fills `spare`.

I considered a free helper that both filters call. But the state and the locking belong together, and the two sides differ in exactly one step, so a virtual hook in a base class fits better than passing half a dozen members around. The hook gets dk as a double. RawQuorFilter uses it to scale against tableWavenumberStep. RawAmbixFilter narrows it to float, as its dk already was. It keeps its bin-major `sampled` scratch buffer privately and transposes into `spare` with cblas_somatcopy as before. A bins() accessor in the base replaces the local transformSize / 2 + 1 in the Quor path.

Edge cases to keep. A temperature given before start must still only be stored, and only when its speed of sound is finite and positive. The same temperature after a start must not resample. The swap must still happen under `mutex`, so that a frame sees one encoder from preProcess to postProcess. start, which sets the stream format, should probably still go through the base's resampling path. Both start overrides need a look. The exception text should keep naming the concrete filter, which is why the name is passed in. I still have to check that the base composes the same messages.

Other changes go along with this. RawQuorFilter gets the same treatment, and both headers drop the includes they no longer need. While I'm at it, QuorFilter::preProcess has two more pieces worth sharing. One is the check that picks the capture ring's current entry or resets the ring; it becomes captureEntryFor next to CaptureRing. The other is the channel-major to bin-row transposition, with its strided fallback, which moves to a frameToRows helper. Each caller then replaces its Blas include with the new header. I should check whether other code calls nchChanged or wavenumberStep on these classes directly.

Tests should pin down the following. Both constructors throw std::invalid_argument for orders 0 and 6 and for an unknown model. The port channel counts come out as capsules in and (order + 1)^2 out. setTemperature before start changes wavenumberStep only for valid temperatures. Repeating a temperature leaves the encoder buffer untouched. A new temperature swaps in a freshly sampled encoder whose values match the old per-filter results.